A server can keep an IMAP command going far longer than the configured timeouts allow. It only has to send the untagged lines of a reply, such as a stream of FETCH responses, slowly, each one arriving just inside the reply timeout. Every IMAP read should stay within the timeouts. The greeting, a literal's go-ahead and the first line of a reply must arrive within the reply timeout. After that, the rest of the reply must keep moving.

Today `ReadImapResponse` decides the wait on its own. Its first line is read with `TcpConnection::Wait::Reply`, and literals and continuation lines after it use `Wait::Data`. The command loop in `ImapSession::command` calls it once per response until the tagged one arrives, so every untagged response gets a fresh reply wait. The low-speed rule never sees the reply as one transfer, and a server that drips responses out one by one is never cut off.

The reader cannot tell whether a response opens a reply or continues one, so I take the wait as a parameter and let the caller choose. The greeting and the literal go-ahead each start a reply, so they pass `Wait::Reply`. The command loop passes `Wait::Reply` for the first response and `Wait::Data` for every one after it. I put the switch in the loop's update step so that skipped continuations and empty responses also move to `Data`. Inside the reader, a response's own literals still use `Data`. The header comment has to explain the new argument, and any other caller of `ReadImapResponse` needs a look and an update.

A test should run two cases. In the first, the server sends one untagged response and then stalls; the command should fail under the low-speed rule rather than the reply timeout. In the second, the first response is slow but still inside the reply timeout; that command should still succeed.